The CSV round-trip test asserts exported bytes twice. It compares the start of the first export against a hand-kept literal of the first rows, and only later compares the whole file against the hand-written generator. It also pins the catalogue's stored form after import to "2,3,3,0", which is not what a CSV round trip is about. Clean this up so the test checks the full export exactly once, right after it is made, against one source of truth, and stops depending on how the catalogue stores things.

Right now the round-trip test imports a file, checks the imported rows against `issues`, and checks `storedForm` of the catalogue against "2,3,3,0". It then exports and compares only a prefix of `first.csv` with `exportedStart`. That constant joins `header` to the first rows spelled out by hand, with CR LF, doubled quotes and embedded line breaks. The exact-bytes comparison with `handWritten(false, "\r\n", false, true)` comes only at the very end, after the re-import and the second export. So the same expectation lives in two places. The literal can drift from `handWritten` and from `issues`, and if it does, a failure points at the wrong thing.

I want to drop `exportedStart` altogether and move the full comparison with `handWritten(false, "\r\n", false, true)` to the spot where the prefix check is now, with a short comment that export writes CR LF and quotes only where needed. The whole file is then checked exactly once, directly after the export that made it. The final assertion, that `second` equals `first` byte for byte, stays, so the round trip is still pinned end to end. I prefer this to keeping the literal and extending it to the whole file, because `handWritten` already encodes the quoting rules and is what the parameterised import cases are built from.

The `storedForm` check also goes. It fixes an internal representation that this test does not need: the rows read back through `readCatalogue` already prove the import. Other tests that still use `storedForm` probably need a look, but nothing here depends on it. What remains to pin is the import message, the rows, the exact bytes of the first export, and byte equality of the second export.